Two layout flaws spoil printed list reports. A numeric code wider than a list's first column has nothing to its left to borrow from, so it runs into the column beside it and loses the two-blank gap between texts. A text value stored with leading blanks, or whose first word is longer than its column, can wrap so that a line of the value holds only blanks. Wanted: an over-wide first-column code keeps its gap, moving to the row's second line when a text stands beside it, and no line of a wrapped value is blank unless the whole value is.

In `wrapText` a line ends at the chunk's last space whenever the character just past the width is not a space, as long as that space sits past position 0. That check does not account for leading blanks. For "   MPKMMNSMSKK" in width 10, the last space in the first chunk is at index 2, which passes `space > 0`, so the first line becomes two blanks and the word goes to the next line. For "     ABCDEFG" in width 5 the first chunk is all blanks. Either way the value prints a line that shows nothing. In a list row, that blank first line makes the value look as if it started on the row's second line.

I'll fix this inside `wrapText`, not in its callers, because every layout uses it. First, I drop the leading blanks only when the text is longer than the width and they would fill the whole first line. When they leave room for part of the text, they stay, so "  ANA" in width 12 is untouched and "   AB CDEFGHIJ" in width 6 still starts "   AB". Second, I cut at a space only when that space lies after the first word, counting past the leading blanks, rather than after index 0. When the first word is too long, it is split at the column's end as before. Text made only of blanks has to come out as one empty line, and an empty text stays a single empty line, so the "never fewer than one line" promise holds. I'll add a line to the header comment: no line is blank unless the whole text is.

The code problem lives in `listRowLayout`. A number that is not a string and is wider than its column is placed at `max(0, c.x + c.width - length)` and reaches left. Each `Wide` entry records only `needFrom`, the blanks it keeps from whatever stands to its left. In the first column the clamp at 0 stops it from reaching left, so it spills past its own column's end into the next one, and nothing measures that. I'll also record a `needTo`, the end of the value plus the gap. Then the same test that moves a value to a later line when something on its left collides can also catch a collision on its right. A code of 1234567 in width 6 beside a name then drops below the name's first line. If nothing stands within the gap, say a right-aligned count of 7 in an 8-wide column, it stays on the first line.

This should be a general rule, not a special case for the first column. Any value the line's start holds back runs on past its own column, and `needTo` covers all of them the same way. I'll still check how the row's later lines interleave when the name itself wraps, for example with "MARIA DA CONCEIÇÃO".

Ideally, of course, codes should simply fit. The shipped list definitions that open with a numeric code probably need widths that hold the widest code the program gives, 9,999,999. A check over those definitions belongs with them, but the layout still has to behave when a code does not fit.

The tests will pin down `wrapText` directly across these cases. They cover leading blanks before a long word, blanks that fill a whole line, blanks-only and empty text, a plain long word split into pieces, and ordinary breaks between words. Whole-report cases will show the code's column width 6 against codes of 6, 123456 and 1234567, including a wrapped name and the count-column case. I'll also check 9999999 in a width of 7 and a list row whose name starts with blanks before a long word.